On the accounting entry card, the VAT amount and the "Inkl. MVA:" field only update once the entry is saved. While I type a new amount or change the VAT code, they keep showing the old figures, so I can't check the total including VAT before committing. VAT and the including-VAT total should follow the amount and the VAT code as they are edited. This includes choosing a code after typing the amount, and removing the code so VAT drops to zero. Nothing should be written to the database until the entry is actually saved.

Today the entries dataset behind the card probably computes vatsum only on the save path, so the field, and the InclVatEdit text derived from it, lag behind what the user has typed. The existing cardInclVatAndCurrentEntry test only looks at a saved entry showing "1120.00", which is why the gap went unnoticed. What I need is for vatsum to be recalculated whenever sum or vatcode changes while the record is being edited. The recalculated value should stay in the edit buffer rather than being posted.

I prefer recomputing on the dataset's field changes over having the card compute a display-only figure. That way the vatsum field itself is correct during editing, and any other view bound to the record sees the same value. Where exactly the recalculation hooks in still needs a look in the dataset and form code. The recalculation must not post the record or touch the stored row. It also has to handle the order of edits: amount first, then code; and a code set to 0, which must give zero VAT rather than leaving the previous value in place.

I'll pin this down with a data-driven test, vatFollowsTheTypedAmount, with three rows. In the first, the code is already 2 and 1000 is typed, expecting 120 and "1120.00". In the second, the code is 0, 500 is typed and then code 2 is chosen, expecting 60 and "560.00". In the third, the code is 2, 250 is typed and the code is set to 0, expecting 0 and "250.00". Each row types the amount through keyClicks into SumEdit so the real edit path runs. It then asserts that the dataset is still editing, that the vatsum field and InclVatEdit match, and that the stored vatsum in the database is still 0. Finally it cancels the edit so the rows don't affect each other.